Reading and writing station path-list files (seting.ini, hideseting.ini, spiseting.ini) is a plain file-format concern, yet the code for it sits in the UI layer. Tests that only seed station files end up depending on UI headers. The helper should live in a non-UI layer so callers outside the UI can use it cleanly.

The fault-sweep test seeds a station before running. It saves the prefer.ini settings through the form and writes the three list files by calling ui::PathListFile::Save with vectors taken from TntSelectFileList2's items, HideFileList and SpiFileList. It gets that helper only by including ui/CopyList.h, which pulls UI code into a test that just needs to write path lists to disk. Since the helper is really a platform-level file routine, I'm moving it under platform. This test then includes platform/PathListFile.h and calls platform::PathListFile::Save. The arguments and the ASSERT_TRUE checks stay the same, so the test should behave exactly as it does now.

A companion header, text/LangStrings.h, is being moved out of ui in a similar way. Other callers of ui::PathListFile probably exist, such as the UI code that loads and saves these lists and possibly other tests. I still need to check those and update their includes and namespaces. I'm not adding a compatibility alias in ui, so any stale reference fails at compile time. The existing sweep is enough to confirm the list files still round-trip.